Two LibreOffice tests end with the same check. One cancels ("Cancelar") while the user's LibreOffice loads a long model. The other covers a load that does not return within the stated wait. Both copy the same block of about a dozen lines. The block loads the same model again through the helper, waits until no watchers remain on the pipe and no frame is still loading, and then checks that no text document is left. Any change to this check has to be made twice, and the two copies can drift apart. I want the check written once and shared by both tests, with behaviour and messages unchanged.

Today both tests end with identical code. It runs the Python helper with "load", the pipe and the Longo.fodt model path, allowing 300000 ms, and expects exit code 0. Then QTest::qWaitFor polls for up to 300000 ms. On each poll it returns false while watchersOn(pipe) is above zero. Otherwise it asks the helper for "frames" with a 60000 ms limit, splits the output on newlines, and is settled once no "loading" frame remains. Finally it expects settled to be true and "text" to be absent, and prints the frame list on failure. The only differences between the copies are the comment in front of them.

Nothing is wrong with what the block does. The problem is that it is duplicated. The reasoning behind the check is subtle. Loading the same model a second time is how we know LibreOffice is done with the load the attempt gave up on. Waiting for watchers to end covers whatever closes that document. That reasoning is easy to get out of step if someone edits one test and not the other. So I'll move it into a free function in the anonymous namespace, next to watchersOn, taking the pipe and the model path. I'll put a comment on it that states what it guarantees.

I considered a fixture method on the LibreOffice test class instead. The block depends on no fixture state beyond what is passed in. run, Helper, Python and watchersOn already live as free functions or values in that namespace. A free function fits the surrounding style better. I'm passing the model path as a parameter rather than hardcoding Longo.fodt, because the model is really what the caller asked to load. Each test still computes it with root.filePath, as it does now.

There is one subtlety. The helper uses EXPECT_* inside a plain void function. That is fine with gtest, because non-fatal failures are recorded against the current test and the function keeps running. I keep EXPECT rather than ASSERT so the outcome is exactly what the tests had. One effect is that a failure now reports the helper's line number rather than the test's. The printed frame list and the test name still make it clear which test failed. The lambda captures frames by reference, as before, so the failure message still shows the last polled frames. The timeouts stay as they are.

No other code has to change. The existing comments in each test stay where they are and describe why the check is made at that point. Since this is a pure refactor, the tests themselves are the verification. Both should still pass against a live LibreOffice, and breaking the closing of the document should still make both fail on the "text" expectation or on settling. Separately, the same kind of tidy-up is happening elsewhere: DataGrid gains keepFocusInRefusedRow for its two copies of the focus-keeping code, and an include is reordered. Those changes are independent of this one.